In the main menu, clicking "1 PLAYER" or "2 PLAYERS" does nothing and the menu stays on screen, so no game can be played from the menu. Both items should start a fresh game in the matching mode. "NETWORK" can keep doing nothing for now.

Right now CScreenMain::OnLButtonDown only reacts to kSettings. kOnePlayer, kTwoPlayers and kNetwork fall through to the same break as kNone, under a comment saying the game modes start here once their screens exist. The one- and two-player play screens are probably available now as ScreenPlay1 and ScreenPlay2, each with NewGame(). I give each its own case so it can switch to its screen through SwitchScreen, the same way other transitions work. That means including their headers. For one player I also call ResetTotalScore() before NewGame(), so a run started from the menu does not carry an old total. That points to NewGame() probably keeping the total between rounds. The two-player screen gets only NewGame(), and I should check that this really resets everything it needs.

kNetwork still falls through to kNone, and I change the comment to talk about the network game only. The menu test that expects all three game items to do nothing no longer holds. It should cover only NETWORK, clicking it and checking that CurrentScreen stays &ScreenMain. The play-mode tests should check that the one- and two-player clicks switch screens and that the one-player total score starts at zero.